When a selection change in the image list runs while rows move or a missing image is removed along the way, the panel can record the wrong row as the last selected one. The remembered selection should keep following the image that was actually clicked.

Today lvImagesSelectItem applies pending edits, may prompt about a missing file and ask for its removal, and then sets LastSelectedIndex to the incoming row whenever selected and row < list.RowCount(). That row index was taken before any of this work. If a row above it went away, or rows were reordered, the same number now points at a different image, or past the end. The pending-edit code already follows FPanelImage rather than a row for this reason. I'll do the same: take the record at row up front via RecordAt, then at the end look it up again with RowOf and store that row only if it is still present. If the row was out of range to begin with, or its record is gone, LastSelectedIndex stays unchanged.

A related case is ClearImageList, which deletes rows one by one and could fire the selection handler midway. So it should clear OnSelectItem first, and its header comment should say the handler is no longer called. Tests should check that a pending edit follows its image when rows move, and that a removed image's edit is written nowhere.